The map dialog fits the route poorly. A route fitted while the dialog is hidden or at one size stays wrong when the map is shown or resized, leaving the route tiny or cropped. The route should fill the visible map on first show and again after each resize, until the user zooms by hand; after that their zoom must be kept. Also, a followed position that moves only slightly, staying within the current view, should not make the view jump.

As I understand the current behaviour, the route bounds are probably fitted once, when the route is drawn. That may happen before the widget is shown, while Leaflet still has a default or zero container size. Nothing refits afterwards, so the framing depends on when the data arrived, not on what the user sees. The follow logic probably recentres on every update, even when the new point is already on screen. That is the jump the new "within the view" case should rule out. Its expected state keeps the old centre, 22.500,114.000, next to the new position.

My plan is to remember the route bounds and refit them whenever Leaflet's container size changes: on first show and on every host resize, after invalidating the map size. I will stop refitting once the user changes the zoom. Fitting only once on show is not enough, because the test resizes to 327x254, 640x500 and 200x150 and expects a good fit each time. The hard part is telling the user's zoom apart from mine. The test zooms with map.zoomOut from script, so I can't rely on DOM input events. Instead I'll mark our own fitBounds calls and treat any other zoom change as manual. For following, I'll pan only when the point leaves the current bounds.

The test should pin three things. At each size, the route's larger span should cover between 0.45 and 1 of the container's width or height. After a manual zoom-out, a resize must leave getZoom unchanged. The final check that the map bounds still contain the route must keep holding.